With the log switch, the startup log only shows that the main form was created and the layout saved to the registry. If startup stalls partway through building the window, the log cannot show where. Every creation step should be logged, in order.

Today the startup test checks that the log has a line ending in " Main form created" and one ending in " Layout seved to registry". That proves the window finished, but says nothing about the stages before it: the database object, the category trees, the folder path, the release and stock lists, the layout and the options cache. The main window's creation code probably has to write a message after each of these stages, and the test should pin that down. The odd spelling "seved" has to stay, because the test matches the exact text the program writes.

Checking each message on its own would not catch steps logged out of order. So I look up the line index of each message with a helper that returns lines.size() when a message is missing, then require the indices to be sorted. Sorting alone still passes when every message is missing, so I also require the last index to be below lines.size(). Together the two checks mean every step is present and in creation order.